A reading's lines currently record their ink colour (black or blue), not which language they are in. The output window also behaves like a printer that rules write into a line at a time, carrying colour and boldness from one reading to the next. Tests and exports therefore have to set up window state instead of working from a finished reading. I want a reading to be a self-contained value: each line tagged Indonesian or English, the window shown a complete reading, and colour decided only at display time.

Right now `ReadingLine` carries a `TextColour`. Test fixtures such as `weeklyReading()` build lines with `TextColour::Black` for Indonesian and `TextColour::Blue` for English. Keeping a reading means clearing the `Tausform`, calling `setReadingKind`, and then driving `paarausgabe` or `blockausgabe` into the window. The card face comes from `TForm1::cardFace`, so building a weekly reading pulls in a form class. Colour really stands in for language: the weton test already checks black-then-blue pairs as Indonesian-then-English. Naming it `Language` states the intent, and rendering can map Indonesian to black and English to blue.

I'm moving the writing rules onto a writer that collects lines and tracks a pen (language plus bold). The window then just receives a finished `Reading` through `setReading`. I prefer this to keeping the window as a mutable sink. A reading can then be built, saved, printed or compared without a widget, as `wetonReading` now does by returning a `Reading` from a day and a starting pen. `cardFace` moves to a free function in core/weekly.h, so tests include that header instead of reaching into a form.

The edge case is carried state. An unclosed "[" leaves the pen in English, and the next reading should start with the pen the last one left. The window test should check that `pen()` after such a reading is `{English, false}`. It should also check that a reading written from `{English, true}` shows blue bold. Save, print and copy tests should set the lines directly on the reading and still produce the same file names and output for both the weekly reading and the dream reading.